The test sources do not follow one formatting style. Trailing comments sit at differing distances from the code, some with three spaces before the slashes. Include blocks are out of order, and a few short functions and long calls are wrapped by hand. The tests should be brought in line with the project's formatter settings, so that later edits produce clean, meaningful differences and the formatter check passes.

In this ruler test, the trailing comments after the QVERIFY and QCOMPARE lines use three spaces before the slashes. Examples are the short-tick check on tick17, the "40" and "45: no number" checks in numbersStandUnderTheTensOnly, and the huge-reading line in brokenReadingsDrawLikeZero. The other tests have the same habit. They also have unsorted include lists, bodies of small accessors such as frame() or onScreen() split over several lines, and long QVERIFY2 calls past the column limit. The fix is to run the formatter over the test files rather than tidy the comments by hand. That way the spacing rule applies the same way everywhere. Where consecutive lines carry trailing comments, the formatter aligns them to one another, so some pairs keep extra padding. That is expected.

Nothing about behaviour should change. The same pixels, thresholds and expected values are checked, and the huge image is still saved to the temp directory. Reordering includes is the one change with any risk, and only if a header quietly depends on an earlier one. The reordered test files should still be built to confirm this. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this work should pin down.